The 24-bit rows view is defined inside the pixel layer's header, so the bitmap class must include pixel-layer code just to name the type it returns. The view should live on its own and be usable without the pixel layer. Existing `pixels::Rows24` users should keep compiling.

Right now the pixel layer's header defines `pixels::Rows24`, a non-owning view with `data`, `stride`, `width`, `height` and the helpers `row`, `at`, `contains` and `sameSize`. It also declares the table walk that uses the view. The Bitmap header includes that whole header only to declare `Rows()`, which ties the picture side to the pixel layer. I will move the struct unchanged into a standalone `rows24.h` at global scope. The pixel header will include it and add `using ::Rows24;` inside `pixels`, so existing `pixels::Rows24` spellings still resolve to the same type. This is simpler than keeping a second copy or leaving the struct in `pixels` under a forward declaration.

Bitmap's header and source will switch to the new include and to the plain `Rows24` name. Other callers that spell `pixels::Rows24` or include the pixel header probably need no edits, though I still need to check for anything else in the project named `Rows24` at global scope. A test should confirm that `pixels::Rows24` and `::Rows24` are the same type. It should also check that a Bitmap's `Rows()` result passes straight to the table walk without any conversion.